Several view delegates and table models no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls or initialiser lists are broken up differently from what the formatter produces. The sources should be brought back to the formatter's output so that running it is a no-op and later edits don't pick up unrelated whitespace churn.

In this delegate, the `boxes[i]` assignment in `compactColumns` sits on one line that runs past the configured width. In the compact branch of `paint`, the `drawChip` call is wrapped early, so `22` sits with `true` on the second line in a way the formatter would not choose. These lines were probably hand-edited without being run through clang-format. The same drift shows up in the doctor card and row delegates, the treatment card, the pie ring, the patient row delegate, and the `roleNames` lists of the appointment and invoice models. The formatter puts one role per line there once a list no longer fits.

I'll run clang-format over all the affected files instead of re-wrapping by hand. Hand fixes tend to drift from the tool's rules again. The only risk is accidentally changing a token. The ternary inside `adjusted`, the argument order to `drawChip` and every role pair must stay exactly as they are. The behaviour therefore has to be unchanged. Existing tests should pass untouched, and what really pins the work down is that formatting the tree a second time produces no changes.